The PE message-table reader and the message-compiler source reader are each one long function. The first walks the MZ/PE headers, maps addresses to file offsets, walks the resource tree and decodes the blocks in one body. The second tracks message state, text lines, headers and error reporting in one loop with many inline branches. Both are hard to read and review, and hard to change without breaking something. They should be split into smaller, separately named steps, with exactly the same results, error texts and line numbers for every input.

Today ReadPeMessageTable does everything inline. It checks the MZ header and finds the resource directory through a local lambda, offsetOf, that maps an RVA to a file offset through the section list. A second lambda, child, takes one step down the resource tree. It follows the type entry for kResourceMessageTable, then any name (preferring 1), then any language (preferring kEnglish), and decodes the blocks from the leaf's data. ReadMcMessages keeps id, haveId, severity, facility, inText, firstLanguage and message as locals. It has a fail lambda, and it handles text lines, comments and every Name=value header inside the loop body. The sibling code that reads the classic and modern logs and indexes EVTX chunks is being split the same way, probably to keep function length down across the project.

I want the lambdas to become free functions in the anonymous namespace. OffsetOf takes the section vector explicitly. ResourceChild takes the Bytes view. Header parsing and the section list become one step that reports the root offset and keeps the exact messages "not a PE file (no MZ header)" and "PE file without resources". The three-level walk becomes one boolean chain that returns the language entry, so ReadPeMessageTable still sets "PE file without a message table" and "message table outside the file" itself. Block decoding goes into its own function that takes the data view and its size. I could keep the lambdas and just move code around them, but they capture everything by reference, which is the tangle I am trying to remove.

For the MC reader, the loop variables move into one state struct. A text-line step appends the line plus "\r\n", or on "." stores the composed id (severity << 30, facility masked to 0xFFF, id masked to 0xFFFF) only for the first language. A header step returns what is wrong as a string, empty when the line is fine. A line step handles blanks and ';' comments, and returns "expected Name=value" when there is no '='. One helper formats "line N: why" and clears the table. Returning a fault string rather than a bool plus an out-parameter keeps the call site a single if with an initializer.

The edge cases are about loop control. The old code breaks out explicitly when a blank, comment or header line is the last one. The loop condition is at <= text.size(), and as I read it each pass moves at past end, so the last line should end the loop on its own. I should confirm that before dropping those breaks. In text mode the order stays the same: the line is taken first, then the end-of-input check fails with the unclosed-text message. The final check after the loop also keeps that message and uses the last line number. MessageId=+N still starts at 0 when no id came before, and a new MessageId still resets severity, facility and firstLanguage.

Nothing outside these functions needs to change. The public signatures stay the same. ParseNumber, Trim and FoldCase are used as before, and the new helpers sit before the closing of the anonymous namespace, so only the two entry points are visible.

Tests should pin down the current behaviour before and after. For PE files they should cover the English leaf preferred over other languages, a file with no resources, one with no message table, and a leaf pointing outside the file. For MC sources they should cover the exact "line N:" errors for a missing '=', a bad MessageId or MessageId=+N, an unknown severity or facility, and Language= before MessageId=. They should also check that only the first language's text is kept, that a source ending inside text fails, and that ids combine severity and facility correctly.